Failures while reading or writing review files are reported in two unrelated ways. A failed read or write gives back an empty-or-message string, a bad marks file throws RuntimeError, and the callers catch exceptions and rebuild messages by hand. As a result, the same kind of failure arrives in a different shape depending on where it happened. Marks-file reading and feedback writing should report failures as values carrying the file, position and reason, with no exceptions and no string conventions.

Today `readFileAt` takes an out-parameter for the bytes and returns an errno text, empty meaning success. `writeWholeFile` also returns a string. `readMarksFile` turns a read failure into a thrown RuntimeError with `kPathFileAccess` and "cannot be read: …", and `MarksTable::fromCsv` throws for bad rows. The caller `readMarks` wraps all of this in try/catch and flattens it through `failureOf` into an ActionFailure with a status code. Every step invents its own way of saying "this failed". I am moving the whole path to `Result<T>` with a `Problem` (path, line, column, what). `readFileAt` returns the bytes or a Problem naming the path with "cannot be read: " plus the errno text. `writeWholeFile` passes through whatever `writeOutput` returns, which means `writeOutput` probably has to return `Result<void>` as well, and I still need to check that. `readMarksFile` forwards the Problem or the result of `fromCsv`.

One edge case: a marks file that does not exist must still yield an empty `MarksTable`, not a Problem. Only `readMarks` with `mustExist` set reports "no such marks file". I am dropping the include of platform/errors.h here. Other functions on this path, such as `fillWorksheetFile`, `writeFeedback`, `feedbackZip` and `markOf`, have to switch in step with this file, and their status codes go away. Tests should pin down three things: an absent file gives an empty table, an unreadable file gives a Problem naming the path, and a malformed row gives a Problem with the file and "line N".